Turning the mouse wheel over the plugin editor does nothing today. Knobs like Width and Resolution should move with the wheel, and each turn should reach the host as one edit gesture. Turns over empty areas should still go to the host window, so its scrolling keeps working.

The platform interface WindowEvents carries only paint, mouse down, mouse move, cursor, drop and destroy callbacks, so no backend can report a wheel turn to the editor. I will add a pure virtual wheel callback. It takes the pointer position in window coordinates and a float count of notches, positive away from the user. It returns whether the toolkit took the turn. The return value lets the Win32 backend call DefWindowProcA for untaken turns, which passes them up to the host the way default handling does, instead of always swallowing them. I will also document that modifier keys are read through MouseState while the callback runs, so Shift can give fine steps. I am also tightening the OnPaint comment to say the surface draws only inside update, because a frame that redraws whole views must not overpaint outside that area.

Making the method pure means every WindowEvents implementer has to change. That includes CEditorFrame, which forwards to the existing onWheel on its views, and the test recorders. Tests should pin several things. The X11 side should deliver turns with the keys held at the turn. Paints should stay clipped to their area whether they come through ProcessEvents or DispatchOnePaint. Each turn over a knob should produce exactly beginEdit, automate and endEdit, with Shift stepping width more finely and resolution moving one stage per notch. A turn off the knobs should return false and send nothing to the host.